ParHIP files address their entries by 64-bit byte offsets, but famgen does not check that a graph's offsets fit. For a big enough graph they overflow silently, which can give a corrupt file or, on a pipe, garbage output. famgen should refuse such a graph with a one-line error, the same way whether it writes to a file or a pipe.

Right now `ParhipLayout::refusal` only rejects more than one vertex weight per vertex; nothing bounds the offsets. I'll compute the end of the entries in bytes: the heading words plus one, plus `line_total` and `arc_total`, times 8. I'll use the saturating helpers so the sum cannot wrap. A result of `UINT64_MAX` means it saturated, since a true multiple of 8 can never equal that value. Putting the check in `refusal` applies it to every output target, including `-out -`, where no space guard runs. An argument case should pin that pipe case with a 2147483647 by 1073741823 mesh and the exact message.

This breaks the space-guard test for ParHIP. Its 2000000000 by 2000000000 grid now fails on the new layout refusal before the space guard is ever reached. I could accept the layout message for ParHIP there, but then ParHIP would lose its space-guard coverage. Instead, for ParHIP only, I'll use a 600000000 by 600000000 grid. Its offsets should still fit in 64 bits, yet it needs far more space than any disk has, so the guard should report "needs at least 14 EB". The other formats keep the large grid and the 18 EB text.